When an upgrade run is stopped by a signal, it always exits with the same cancelled code, no matter which signal stopped it. The exit code should follow the shell convention of 128 plus the signal number, so that scripts and service managers can tell Ctrl-C, a SIGTERM and a terminal hangup apart. Each finished or stopped upgrade run should also be written to the run history.

At present `UpgradeSession::Finish` turns an interrupted run into `WizardOutcome::Cancelled` and takes its exit code from `ExitCodeOf(outcome)`. Every signal therefore ends with the same code. The event loop now keeps track of which signal arrived first and can report `InterruptExitCode()`, which is 128 plus that signal's number. So when `interrupted` is true I take the code from `loop_` and leave `ExitCodeOf` for the ordinary outcomes. The outcome stays `Cancelled`, so the closing message and the check on the Info mode remain as they are.

The Info override only applies to `Declined`, so a stopped run cannot be turned into `Upgraded` by it. After the exit code is settled, including that override, I call `RecordUpgradeRun` with the options, the wizard, the outcome, the code and the console, so the history entry holds the code the process really exits with. `Emit` currently formats JSON itself; I move it to the shared `JsonLine` so that history and events print alike. Whether `JsonLine` keeps the replace-on-bad-UTF-8 behaviour of the current `dump` call still needs a check. Tests should confirm that SIGTERM exits 143 and SIGHUP exits 129, that a normal decline or finish keeps its old code, and that each case leaves exactly one history record.